This benchmark file defines its own bundle of job settings, store, workspace and in-memory console streams for a run. Other benchmarks need the same per-run state, and separate copies will drift apart. The benchmark should use the shared definition while keeping its Io wiring and in-memory units.

Today `Run` here owns a `JobSettings`, a `Store` and a `Workspace`, each through `std::make_unique`, plus an `ostringstream con` and an `istringstream in`. It then builds `Io io{con, in}` from those streams and opens the units in memory in its constructor. The first five members are plain run state that other benchmarks probably need too. So I'm moving them into a shared `bench::RunState` in a `run_state.h` header and having `Run` derive from it. Only the `Io` member and the constructor stay here, because they are specific to this file.

Inheritance suits this better than holding the state as a member. Code that reads `run.job`, `run.st`, `run.ws` or `run.con` keeps compiling without edits. Initialization order matters: `io` binds references to `con` and `in`. Base subobjects are built before derived members, so those streams exist when `io` is built. The shared struct must give the same names and types, including the defaulted `make_unique` initializers, and I still need to check that the header is on this target's include path. A benchmark run before and after should report the same results.